The Modbus mapping can only work on the whole channel object. It reads the port handle, the busy guard and the link settings straight off the channel. That keeps the channel from treating ISO 1745 and Modbus as two interchangeable backends that it picks between. There is also no orderly way to close the Modbus port and report a close failure. The status codes are bare negative numbers scattered through the code. I want the mapping to run on just the settings it needs, to open and close its port, and to return named statuses. Callers must see exactly the same numeric results as today.

Today `OpenModbusPort`, `ModbusRequest` and the helper `TransferBlock` all take a `CCommunication&`. `CBusyScope` does too, only to set `channel.Busy`. The rest is read off the channel: `ModbusHandle`, `ComPort`, `DriverFlag`, `Baudrate`, `DataBits` and `TimeOut`. Every result is a literal, such as -3 for busy, -4 for a bad request, -6 for a port that fails to open, -107 for an answer that does not fit, and -10 for a command that cannot be read. Nothing closes the Modbus port. `ModbusRequest` is one long function that parses the address and command and then runs both the write and the read branches inline.

The cause is the dependency on the channel. The channel is about to own a backend for each protocol and choose one. So the mapping should not include `Communication.h` or see the channel at all. I am turning it into a `CModbusMapping` class. It holds references to the handle and the busy flag, and it gets the link fields through a `CLinkSettings` value for each call. I considered copying the handle into the mapping, but then the channel's own `ModbusHandle` would drift from the real port state. Holding references keeps the channel's fields the single record, so whatever else reads them probably keeps working. For the same reason, `CBusyScope` shrinks to a reference to an `int32_t`.

I am splitting `Request` into a parse step, `Write` and `Read`, with a private `CParsedRequest` carrying the slave, command, register, code, block, index and block index. The behaviour has to stay the same. The port is still opened lazily if the handle is 0, and that open's result is still ignored. The busy check still comes before parsing. Port 9 still becomes port 18 with flag 1. An accepted register or float write still answers ACK (6) with length 0. A block write still leaves the answer untouched. Codes 0x21, 0x22 and 0x23 at block 0, index 2 still answer with "=??" and length 5.

Several quirks must survive the move. `TransferBlock` returns the busy code when the text reaches `kMaxBlockText`, which is odd but established. It pads odd-length text with a '0' after the second comma, and returns bad-request when there is no second comma. The block read still checks `count` against both `bufferSize` and `kBlockAnswerArea` before copying.

The new constants in `ChannelStatus.h` must equal the old literals exactly. That covers `COMM_OK`, `COMM_ERR_BUSY`, `COMM_ERR_BAD_REQUEST`, `COMM_ERR_BAD_VALUE`, `COMM_ERR_NOT_WRITABLE`, `COMM_ERR_NOT_READABLE`, `COMM_ERR_PORT`, `COMM_ERR_NO_CONNECTION`, `COMM_ERR_NAK`, `COMM_ERR_READ_REFUSED`, `COMM_ERR_CRC` and `COMM_ERR_LENGTH`. Error text lookup probably keys on these numbers, so I still need to check how that header defines them. `MapModbusError` keeps its range of 0x2000 to 0x201F and its fallthrough to the raw status as `int16_t`. `Close` returns OK when there is no handle. It maps a failed `FcClosePort` as a write error and keeps the handle in that case, and zeroes the handle only on success. `Release` closes without checking the result and does not clear the handle, so it suits teardown only. The channel's `Backend()` and its `LinkSettings()` have to be wired to build and call the mapping, and every caller of the old free functions needs rewriting.

The existing tests move to a mapping built from `m_xChannel.ModbusHandle` and `m_xChannel.Busy`, with `m_xChannel.LinkSettings()`. They should pin down that -107 is still returned for a read answer and for an ACK that do not fit, and that "21=0" comes back with length 4. Further tests should cover the lazy open, port 9 mapping to port 18, a zero handle yielding -6, and `Close` keeping the handle on failure and clearing it on success.